The tutorial hint rings for each chord task are written as strings of three-digit text numbers, such as "027 028 029". When you read them, you cannot tell which hints a task cycles through. Renumbering the text table would silently break them. Every caller also has to wrap the string before handing it to the expert helper. The hints each task shows should be named in the code and checked by the compiler. What the user sees must stay exactly the same.

Right now TaskBase::Ring returns a const char* of space-separated text indices for each task mode. Help() wraps it with QString::fromLatin1 before passing it to m_expert.Init, and so do the callers in DesignChordClass and StoredChordClass. The sequencer keeps its own copy of the default ring as a constexpr string. Any one of those digits could point at the wrong text, and nothing would flag it. Elsewhere we are already replacing bare UiText numbers with named TextId constants. I want Ring to return a QList<int> built from those constants, so each hint reads by name, such as TextId::MuteUnplayedStringsHint or TextId::SaveSequenceHint.

I will keep the order and membership of each ring identical to the old strings. The rotation order is what the user sees, so a test should pin each mode's list, including the default/sequencer ring. I also want a test that checks each constant maps to the same number the string held. This change means ExpertClass::Init has to accept a QList<int> instead of a QString, and its internal parsing of the digit string goes away. I still need to look at how it indexes and cycles the list. Every caller drops the fromLatin1 wrapper. The sequencer's SequencerRing becomes a small function returning the same list, since a QList cannot be constexpr. It now duplicates the default case in Ring, which is worth keeping in sync.